Today every sheet is named by the argument the user passes. Users want each cue sheet named from its album's tags, by a pattern such as '{albumartist} - {album}.cue', given with --pattern. The resulting names must be valid file names on both POSIX and Windows.

A pattern is written as text and its fields are filled from tags, which are UTF-8. A file name, however, is bytes in the locale's character set on POSIX, while on Windows the wide calls take UTF-8 as it is. The header has name_in_charset and shown_name, but nothing turns text into a name or reads an argument back as text. So I declare name_from_text and text_from_name. On POSIX they convert through the system charset, giving "?" for characters the set lacks, and fall back to the raw bytes if decoding fails. On Windows both return their input unchanged.

Length limits differ by platform. POSIX limits bytes and Windows limits UTF-16 units, so name_length measures in whichever unit applies. kWindowsNames lets the checks for reserved characters, device names and trailing dots or spaces run only where they matter. Because the pattern is decoded in the locale's character set, init_platform has to run before the arguments are parsed. Tests should pin down the round trip through a non-ASCII locale and name_length on each platform.